The page tests each carry their own copy of how a page is described and checked: the table of pages with their triggers, the title-strip and Enter/Escape check, and the host-list check. Further pages of the library need the same checks, and copying them again would let the copies drift apart. The title check also treats any child window with the notify style bit as the title strip, even when it is not a static control. I want one shared check that finds only a real static title strip. The dialog headers must also be included under their `helm/dialogs/` path.

Today this test file declares its own PageCase (a name, a factory, a host `prepare` step and the expected triggers), a `maker<Page>()` helper, an `as<Page>` cast and a do-nothing `nothing` preparer. The title test then inlines its whole check. It opens each page and starts with `item(page, IDS_TITLE_DEVICE)` as the title. It walks every child, and any child whose style has SS_NOTIFY becomes the title. It expects a non-zero display height exactly when a title exists, clicks the title and expects one expand message with wParam 0 and lParam equal to the page handle. Finally it sends IDOK and IDCANCEL and checks the page is still visible.

The detection is the weak spot. SS_NOTIFY is only a static-control style, and the same bit carries a different meaning on buttons, edits and other classes. So a child of another class can be taken for the title strip, and the height expectation and the click then test the wrong window. Seeding the search with IDS_TITLE_DEVICE does not fix this. If no child has the bit, the later style check rejects the seed anyway. If a child does have the bit, the last such child replaces the seed. I will start from no title and accept only children whose class name is "Static" and whose style has SS_NOTIFY.

Rather than fixing this copy in place, I am moving the check into the PagesTest fixture as `expect_title_strip_and_keys(page)`. The list test gets the same treatment: its ListCase and `list_case` builder become a shared HostList with `host_list` and an `expect_host_list` check. The wider rendering test is growing to cover every page of the library, not just the serial, protocol, network, link and file pages, and its Shown cases gain a host callback. Keeping one definition of each check in the fixture means every test file exercises pages the same way. I prefer this to a per-file macro or a copy-paste, because either would drift again.

PageCase still has to exist, since `pages()` keeps returning a vector of it. So the struct moves into pages_fixture.h along with `maker` and `nothing`. Those helpers are probably used inside `pages()` as well, so I need to check that they land where this file can still see them. `as<Page>` stays local because the case lambdas here use it. `m_pages.clear()` stays in the loop after each page, so windows do not pile up across iterations. The SCOPED_TRACE on the case name also stays, so a failure still names its page.

The includes move from `dialogs/...` to `helm/dialogs/...` in this file and in the sibling test files. Presumably the headers now live under that prefix, so the include paths in the test build need a look too. The fixture source needs whatever header provides `GetClassName` and std::string, which it probably already has.

For testing, the shared check should keep failing a page that reports a display height but has no static notify child, and the reverse. It should keep requiring exactly one expand message carrying the page handle. It should keep requiring that Enter and Escape leave the page open. Pages whose only notify-styled children are non-static controls are the case the new class filter protects. Those must now count as having no title, and their display height must be zero for the test to pass.